On the costing screen, "Estimate Material" fills in a project's material lines, but the user gets no confirmation that anything was saved. The estimate writes its lines in bulk, so it never gets the "saved" note that ordinary saves on the screen produce. After a successful estimate, the user should see a note. It should name the project, say how many lines were written and how many were priced, and give the screen and the time. When nothing is estimated, because no products are selected, no note should appear.

At the moment, frm_costing::estimate() runs the estimation, adds result.steps to m_counter, updates txt_processing, and tells the user about items that have no bill. It never tells the user that lines were stored. The usual path for save notes, noteSaved and the buttons marked through ItemButtons::markSave, is probably tied to the writes the screen counts. A server store does not count bulk writes, so relying on that mechanism here could stay silent. For that reason I will call StatusNote::show directly in estimate(), just before the message about items that have no bill. The text will be "Saved the material estimate of project “J-1”: N line(s), M priced in <title> at HH:mm", built from m_project.trimmed(), result.lines, result.priced, the trimmed window title and QTime::currentTime(). It goes only on the success path, after the early returns, so the "No products are selected" case shows nothing.

The test needs to pin down both paths. Before the first click on cmd_est_matl, I call StatusNote::clearLast(). After the click I check that the message box says "No products are selected" and that StatusNote::last() is still empty. After adding an item and estimating again, the note must start with the project, 2 line(s) and 2 priced. I match on the prefix only, because the time at the end changes from run to run. QVERIFY2 prints the actual note when the check fails. The test file needs to include widgets/statusnote.h.